The main window should close when the user presses Alt+F4, even while focus is in the method combo box, and when they choose File > Exit. Each route must save the window settings exactly once. No test checks either route today.

The existing MainWindowTest cases open the window with open() and read the `saved` list to see how often settings were written. They cover maximised closing and failed saves, but none sends Alt+F4 or triggers mnuExit. Alt+F4 is the risky route. QTest::keyClick delivers the key straight to a widget and never passes through the window manager, so whether the window closes depends on the application's own handling. QComboBox also treats F4 as its popup key. So cboMethod is probably the place where Alt+F4 could open the list instead of closing the window. For that reason I send the key to cboMethod and not to the form itself.

The window has to be active first, via activateWindow and qWaitForWindowActive, or window-level shortcuts may not fire. After Alt+F4 I expect the window hidden and one save. I then show the window again, trigger mnuExit, and expect it hidden with exactly two saves in total. The exact counts catch a path that skips the save and also one that saves twice, for example Exit calling the save and then close() saving again.